The tests of the admin sign-in window check the dialog icon and the signed-in access level against bare numbers such as 2 and 4. These numbers say nothing about their meaning, and they no longer fit now that the icon kind and the access level are typed values. The assertions should read as named icon kinds and access levels, so they are clear and still compile.

The message request's icon field is becoming a scoped enum whose members keep the old numbers, so Error stays 2. The session's CurrentAccessLevel is becoming a users::AccessLevel. The admin sign-in tests still compare both against plain ints. A scoped enum does not convert to int on its own, so EXPECT_EQ(r.iconKind, 2) probably stops compiling. Even where it still compiles, a bare 4 hides the fact that it means full access. I want the assertions to name IconKind::Error for the wrong-password notice and users::AccessLevel::FullAccess after a good sign-in.

I could cast the field back to int inside the test. That would keep the magic numbers and undo the point of the typed values, so I'll use the enum values directly. The underlying numbers stay the same, so the meaning of each check does not change. The wrong-password case should still pin the caption, the lines and the buttons together with the error icon. The good-password case should still pin the log line and the user name, and should confirm the stored level compares equal to FullAccess after frmAdmin casts it from the user record. The other tests and fixtures that set signIn with a bare 4 need the same treatment.